Opening a large JPEG with only a header check still reads the whole file into memory first, even though only the header is needed. The wanted outcome: checking a large file's header needs only its beginning, with the file-size bounds still judged against the whole file.

Today CheckJpegHeader takes data and size and treats size as the whole file. ReadHeaderWithinBounds uses that size for two bounds that the header decides. One is the least file size of a multi-scan, non-arithmetic image, checked through kJpegBlocksPerFileByte against the coefficient blocks. The other is the kJpegMaxArithmeticBytes cap on arithmetic-coded files. If I hand it a beginning of the file, both bounds would be judged against the beginning's length, which is wrong. So I'm adding a fileSize parameter, default 0 meaning "size", so that existing callers keep their behaviour.

Only HeaderOnly can work on a beginning. Counting scans needs the whole data, so CountScans keeps passing size as the file size. A beginning that ends inside the header has to fail the same way the file cut there would, because jpeg_mem_src only sees size bytes. Tests should pin down two things. First, a beginning of a large multi-scan or arithmetic file is judged against fileSize, not against size. Second, a truncated header still fails.